The command-line auto-play mode can only run games with the classic computer player, so the stronger computer player cannot be watched or checked end to end from the command line. Users want to pick it with `--ai strong` for an auto game. That game should finish normally, differ from the classic one on the same seed, and come out the same on every run.

Right now the auto-game test checks that `--auto --seed N` gives the same output each time and has the expected header. Nothing drives a whole game from the command line with the strong player. The option needs to reach the game settings, probably as the `ai` field that `strong(seat)` reads. Per the StrongPlayer test, that makes every computer seat strong, and also a seat whose player dropped out, but never a human seat. I'll route the flag into that existing option rather than add a separate code path for auto games.

The command-line test should pin down four things. A strong run with `--seed 7 --no-color` exits with 0. Its output differs from the classic run on the same seed, which proves the flag actually takes effect. It reaches "对局结束". Running it twice gives byte-identical output, so the strong player draws only from the seeded randomness. The argument parser and usage text probably need a look for the new value.